The test for closing the test-run window does not control the login. Closing that window makes the main window log in again, so the test depends on whatever service and account the option settings hold. It should run against a known user with full rights.

Closing the test-run window re-enables the main window, takes over its sort order and frees it. As the comment I am adding says, it also logs in again. With nothing set up, that login goes to whatever address the saved options name. The rights that come back then decide which commands end up enabled, so the test's checks can change with the machine it runs on.

The fix is to start the test with a fake::FakeService that answers "userAuth" with "API_RESULT=0,USER_AUTH=0", meaning full rights. I point the options at it through SaveOptionSettings, using the service's BaseUrl, a user name and a password. This needs the FakeService.h and OptionIni.h includes. I assert that saving the options succeeds, so a failed setup does not show up later as a confusing failure. The service is a local object, so it lives for all the cases in the loop. The new shell window fixture logs in the same way, which keeps the two suites consistent.